The streaming code calls the same idea a "piece" in one place and a "chunk" in another. The package download loop, the signature digest comment and the large-package tests should all use "chunk", so readers of the streaming paths meet one consistent term.

In updatePakageZipSlots the loop reads up to 64 KiB at a time from m_reply into a local named piece. It adds its size to m_downloaded, refuses the download through refuseOversizedDownload once the total passes m_settings.maxBytes, and otherwise writes it to m_packageFile and logs the size. The signature check already feeds its digest from a buffer named chunk, but its comment says "piece by piece". The tests say "pieces" too, both for the 48 MiB payload loop and in the large-package rows. This is only a naming mismatch. Behaviour is fine.

I rename the local to chunk and reword the comments, and I leave the read size, the byte accounting, the limit check and the log text untouched. Renaming the buffer in verify to "piece" would also settle the mismatch, but "chunk" is already the identifier there, so this direction is smaller. The test constant pieces becomes chunks. No new test is needed, and the existing large-package cases should keep passing unchanged.